On large booking files, the day's reminders list reads every booking to find the ones starting that day. It should look them up by start time directly and return them already in order. It should also do this on files created earlier, once they are opened writable.

Today EnsureBookingLengthIndex only creates tavorin_BookingLength, an engine-side index on (ResourceId, BookingEnd - BookingStart), when the connection is not read-only. The reminders query filters on BookingStart alone. The only catalog index that covers it is (ResourceId, BookingStart), and BookingStart is its second column, so the engine probably scans every booking and then sorts. I'll add a plain index on Bookings (BookingStart) in the same routine. It then comes with new files, rebuilds and writable opens, and it stays outside the Jet catalog. Adding it to the Jet schema instead would change the schema the program sees. The routine now does more than one index, so I'll rename it EnsureBookingIndexes and update its comment and callers.

A read-only file from before still returns the same rows, just by a scan. The test should drop the start index from a fixture, open the file writable, and check with EXPLAIN QUERY PLAN that the translated reminders SQL is a single search using tavorin_BookingStart, with no scan and no sort. It should also check that the day's reminder ids come back unchanged.